PictureBox and StretchedImage each carry their own identical copy of the click handling. Both accept mouse press and double-click events, and both emit clicked() on a release that counts as a click. Because the logic is written twice, a fix to one copy can easily miss the other. I'd like the click behaviour to live in one place that both widgets share. What users see must not change: the same press, release and double-click acceptance, and the same clicked() signal under the same isClickRelease condition.

Right now PictureBox and StretchedImage both derive directly from QWidget, and each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same bodies. Press and double-click just accept the event. Release accepts it and emits clicked() when isClickRelease(*this, *event) holds. The only differences between the two classes are how they paint and what they hold: a pixmap in one, a shared SVG renderer in the other. I plan to add a small ClickableWidget base derived from QWidget that owns these three handlers and the clicked() signal. PictureBox and StretchedImage will then derive from it, with their constructors passing parent to ClickableWidget, and they will keep only their paintEvent and their data.

I could instead have one of the two classes inherit from the other, or build a free helper function that each override calls. Inheriting between them would tie unrelated painting together. A helper function would still leave three overrides in each class. A common base removes the duplication completely. ClickableLabel sits next to these in the file, but it cannot share the base because it is probably a QLabel subclass and not a plain QWidget. I'll leave it alone.

The header needs some edits, which I still have to check. ClickableWidget needs the Q_OBJECT macro and the clicked() signal declared. The two subclasses should drop their own signal and handler declarations so the shared signal isn't shadowed. Any connect() calls that use &PictureBox::clicked or &StretchedImage::clicked should still resolve through the base. This is the same kind of cleanup as folding InitialValueList_Click and FinalValueList_Click into unitListClicked. A test should check that a press plus release inside either widget emits clicked() exactly once, and that a release ending outside the widget, or one that fails isClickRelease, emits nothing.